The Notifications and Assignments tabs each build their own "Total …: N" count row, with the greyed "(filtered by: "…")" note beside it. Both tabs contain the same widget setup (fonts, object names, margins, visibility logic), and only the label text and the count label's object name differ. Pull this row out into one shared widget that both tabs use, so that its look and behaviour stay the same in both tabs and later tweaks are made in one place.

Today buildCountRow in this tab creates a bare QWidget holding two QLabels, m_count and m_filteredBy. m_count gets the object name "notificationCount" and a headline font, and m_filteredBy gets "filteredBy", a subheadline font and the PlaceholderText foreground role. They sit in a QHBoxLayout with margins 12, 0, 12, 6 and a trailing stretch. updateCount then sets the total text, hides the filter label when textFilter() is empty, and otherwise fills it with the quoted filter. AssignmentsTab has the same code, changed only in "assignmentCount" and "Total Assignments". I'll move all of this into a small CountRow widget. Its constructor takes the count label's object name, because tests or stylesheets probably look those names up. It has one show(countText, filter) call, so each tab still passes its own translated total string. Keeping tr() in the tabs leaves the translation contexts where they are.

With that in place, both headers drop QLabel and forward-declare CountRow. Both tabs replace the two label members with m_countRow. This file no longer needs Fonts.h, though the assignments file may still use it elsewhere, so I'll check. The edge case to keep is an empty filter: the note must be hidden, not shown as empty quotes. A test should find the labels by "notificationCount", "assignmentCount" and "filteredBy". It should check the count text and check that the filter note is hidden when the filter is empty and shows the quoted text otherwise.